The updater program is getting a real window. That window needs the same serial-port menu as the display program: COM entries with their keyboard mnemonics, plus the USB and ACM serial devices found on the machine. It also needs the same small About box. Today all of this lives privately inside the display's main window code, so the updater could only get it by copying it. The menu labels, the device discovery and the About layout should exist once and be shared by both programs. The display program should look and behave exactly as it does now.

The display's main window source holds two helpers in its anonymous namespace. com_item_text builds the COM menu labels: "COM&n" for 1 to 9, "COM1&0" for 10, and a plain "COMn" beyond that. serial_devices globs /dev/ttyUSB* and /dev/ttyACM* and returns the paths. That second helper is the only reason the file includes glob.h. MainWindow::about_dialog lays out a fixed 260 by 120 dialog by hand: the icon, the name, the version and an OK button. It raises g_ui_state.modal_dialog_open around exec(). build_menu loops n from 1 to 40, adding a COM item for each, and then adds the device items.

The updater window needs all three pieces, so they have to leave MainWindow. The port helpers belong with the link code, since they are about serial ports and not about a window. I'll put them in a link-level serial_devices unit. That code shouldn't pull in Qt, so com_item_text returns std::string and builds it from std::to_string. The main window converts the result with QString::fromStdString. The mnemonic rules stay the same: the ampersand goes before the last digit up to 9, before the 0 of 10, and nowhere after that.

The About box goes into a ui-level function, about_dialog, taking the parent, the pixmap, the name text and the version text. Each program can then pass its own icon and strings, and MainWindow::about_dialog becomes a one-line call with "Glanzo Display" and "Version 3.0i". I could have made it a method on a shared base window class. A free function is lighter, though, and the updater window probably does not share a base with MainWindow. Two things need a careful check when moving the body. The shared version must still set and clear g_ui_state.modal_dialog_open around exec(), because other code probably relies on that flag. It must also keep the same geometry, so the display's dialog does not change.

The hard-coded 40 in build_menu should become a shared COM_PORT_COUNT constant declared next to com_item_text. That way the updater's menu cannot drift from the display's. I need to confirm the constant is 40 so the display still lists COM1 to COM40. The file's glob.h include goes away, and it gains the serial_devices and about_dialog headers. The build files need the new sources in both programs' targets.

A test should pin down com_item_text at the boundaries: 1 and 9 give "COM&1" and "COM&9", 10 gives "COM1&0", and 11 and 40 have no ampersand. serial_devices can at least be checked to return only paths that start with /dev/ttyUSB or /dev/ttyACM. Otherwise the File menu of the display should be checked by eye, or by screenshot, to show the same entries as before.